Bulk import decides whether a row's outcome is "结果未知" by matching the wording of the failure text. That breaks whenever a message changes. It also marks a row unknown when a cancel stopped its request before it was ever sent, which should be "未执行".

Rows should be unknown only when a request really went out and got no answer. The console also needs to run the import's requests, including the token fetch and store load, through its own request runner so the window stays responsive. A store saved at the fee floor should say so in the store window's own words.

Today a failed POST goes through UnsentOrUnknown. That calls MayHaveArrived, which trims the failure text and looks for phrases: "找不到服务器", "无法连接" and "参数" count as not sent; "没有应答", "没有传来数据", "的连接中断", "内完成请求" and the cancelled text count as possibly arrived. RunAccount uses the same guess for each exec. This ties the result to the wording of transport messages. It also treats kCancelledText as arrived, so a cancel that stopped a request before it left reports 结果未知 instead of 未执行. The text cannot tell those two cases apart.

The service layer can now report directly that a request went out without an answer, through service/unanswered.h. I will put a service::UnansweredWatch around each write: the POST in RunMerchant, the POST in RunStore, and each exec in RunAccount. If watch.Seen() is true, the row is kUnknown. If it is false and service::CancelRequested() is set, the row is kNotRun. Otherwise it is kFailed. NotCompleted replaces UnsentOrUnknown, and MayHaveArrived and StartsWith go away.

An account save can span several execs, so RunAccount also tracks whether any write was answered. A save that stops under a cancel before anything was written is not run. Once something was written, a non-success is a real failure. The last exec's watch sets unknown. I should check that SavePaymentAccount stops after an unanswered exec, because otherwise a later answered exec would clear that flag.

I also need to let the caller decide where requests run, because the new dialog uses the console's request runner. I could make RunImport asynchronous itself, but a StepRunner hook in RunHooks is simpler: it runs a step's sends and returns false if it could not run at all. When empty it runs in place. The token fetch, LoadStores and each row all go through it. A stopped hook replaces the direct CancelRequested checks between rows, because the user's stop lives on the calling thread. Inside a step, the cancel is sampled on the thread that ran it, so a step that returns cancelled ends the run without failing every row. RunRow does the per-kind dispatch and sends nothing if the scope is already cancelled. A row skipped that way comes back as a default outcome, which I assume reads as not run; that is worth confirming.

The success note in the loop, "（note）", goes away. For stores, store::StoreSavedMessage(shown, row.feeRaised) now produces the same wording the store window shows when the fee was raised to the floor. The existing update test then expects "操作成功！年费低于 36.5，已按 36.5 保存". I still need to check whether any other kind relied on row.note for a success message, because the loop no longer appends it for any kind. The header comment should explain the difference between 结果未知 and 未执行.

Tests should cover three cases with a loopback server on 1880. A silent server gives unknown with "没有应答". A reset connection gives unknown with "请求已发出". No listener gives failed with "无法连接". Each case runs through a caller-supplied runner that counts steps, so the runner is shown to carry every request. The existing cancel-after-row-ten test must keep leaving the remaining rows not run.